The skinned update and profile dialogs show an icon with empty space beside it where a heading belongs. The skin leaves room there but draws no words. Each dialog should show its own title in that space, in the program's language, styled to match the theme.

The skin reserves a heading area next to the dialog icon and paints no text into it, so the update and profile dialogs look unlabelled there. ColorStatic already knows how to draw a label in a chosen colour. What is missing is a heading control placed in that slot. I want a single helper that builds the heading the same way for every dialog: bold, 15 pixels high, left-aligned and vertically centred, with no word wrap, in the theme's text colour #dfe3ea. It only styles the label. The caller sets the text, so each dialog can pass its own translated window title. Using a shared helper instead of repeating the same ColorStatic setup in each dialog keeps the look consistent.

In COrvane_DlgUpdate::OnInitDialog and COrvane_DlgProfile::BuildControls, the heading is created once, inside the same block that creates the dialog's other controls. The text is then set from windowTitle() outside that block. That way a rebuild or a language change still refreshes the text. Each dialog needs a kHeading id in its control ids, and the layout probably needs a rectangle for it as well. That still needs checking. A test should confirm that the heading exists, holds the window title, and uses the bold 15-pixel font.